When a question's text contains characters such as <, > or &, the printed mock paper does not show them as written. The PDF treats them as formatting, so a question like "下列哪一项是<b>操作系统</b> & 软件" loses its angle-bracket text or has it mangled. Questions in the bank must print exactly as they are stored, markup characters included, in the question paper and anywhere else their text appears. Otherwise students read a different question from the one in the bank.

The mock paper PDF is probably built from rich text, the way the exam report builds an HTML table. Question text from p_subject_name likely goes into that markup without escaping. A stored "<b>操作系统</b>" then turns into bold formatting, and the tags never reach the page. A bare "&" can also be read as the start of an entity. The current test uses plain Chinese text with no markup characters, so it cannot catch this.

The fix is to escape the question text, and probably the option and analysis text too, wherever it enters the document. The document's own headings and tags stay as real markup. Stripping tags or switching the whole document to plain text would also hide the problem, but it would drop the formatting the paper relies on for its heads and layout. I still need to check each place where bank text is put into the document, so that none of them passes it in unescaped. I must also check that nothing gets escaped twice, which would print "&amp;" literally.

For the test, I set f1's subject to "下列哪一项是<b>操作系统</b> & 软件". On the question paper I expect "1. 下列哪一项是<b>操作系统</b> & 软件" to appear verbatim, in order, between the 单选题 head and its options. The answer-card check now looks only for the prefix "下列哪一项是". Once the full string contains tags, that prefix is the part that shows whether any of the question leaked onto the card. The page count of 3 and the key page checks stay the same.